The escape switch in the `json` string helper spreads each case over three lines, one for the label, one for the append and one for the break. This makes a trivial mapping table long and hard to scan. Make it compact and readable at a glance without changing what it outputs.

The `json` function wraps text in quotes and walks each QChar. It maps double quote, backslash, newline, carriage return and tab to their two-character escapes. Any other character below 0x20 goes to the default branch, which emits a `\u` escape with four hex digits. Each of the five explicit cases is a label, a single append of a QLatin1String and a break. Spread over three lines each, they take fifteen lines for what is really a lookup table, and the pairs of characters and escapes are hard to compare side by side.

I am putting each case on one line: the label, the append and the break together. I am not building a lookup array or a map, because the switch is already clear and efficient, and the only problem is its layout. Behaviour must not change. The escape strings, the order of the cases and the default branch stay exactly as they are. If the project has a formatter config, it probably needs to allow short case labels on one line, or it will undo this; that still needs a look. Existing tests for quotes, backslashes, control characters and `\u001f`-style output should pass unchanged.